While a text view is being edited, drawing each frame lays the whole text out again for every caret it needs. That is two layouts for a selection, and up to three with pre-edit text. Long texts then redraw slowly. The carets a frame needs should come from a single layout of the text, with the same geometry as before.

Today caretRectForOffset takes one byte offset. It validates the text, strips any trailing break, lays it out with lay, and answers one zero-width rect. TextView::drawRect calls it through a caretAt lambda for the selection's start and end, or for the caret after the pre-edit text. When there is pre-edit text it also calls it for the underline's two ends. So the same layout is built several times per frame. I'll replace it with a function that takes a vector of offsets and answers a vector of rects, in the same order, all from one layout.

The per-offset rules stay as they are. An empty text gives every offset the caret on the empty last line. Any offset past the text, or past the laid prefix when the height cuts the text short, also goes to that line below the last. I'll compute `top` once. The header comment needs rewording to describe the carets in the plural. In drawRect I'll build the offset list first: the two selection ends, or the post-marked caret followed by the pre-edit start. Then I'll index into the result, so the underline uses carets[1] to carets[0]. A test should check that the batch result matches the old one-offset answers, including for out-of-range offsets and an empty text.